The end-to-end test harness fails any varnox run that writes to standard error. Varnox is now going to explain failures there: "varnox: ..." reasons, plus usage lines when it gets a bad invocation. Tests need to accept that output and inspect it, while still catching sanitizer reports and crashes.

Today RunVarnox calls ADD_FAILURE whenever run.err is non-empty. It assumes varnox never writes there, so anything on standard error must be a sanitizer report or a crash. The header comment on ProgramRun::err says the same. Once varnox prints reasons, that check would fail every error-path test. Dropping the check entirely would lose crash detection, so instead I'll whitelist by line.

A helper, ReasonLines, accepts err only if every line ends in a newline and starts with "varnox: " or "Usage: varnox ", or equals the "Try 'varnox --help' for more information." line. A trailing unterminated fragment fails. On Windows, carriage returns have to be stripped from err before the check.

A second helper, ReasonsOf, returns just the reason lines in order, so tests can assert on them. Some existing tests need updating: the no-index-path test expects the two usage lines instead of empty err. Other tests that expect an empty err probably need the same review.